The row pipeline carries the rows of a program to the LP writer on a worker thread, but the variable declarations that follow the rows have no way through it. They are all names, binary and then general, and there are many of them. Today they have to go to the consumer one by one outside the pipeline, so none of that work happens in batches.

Declarations should go through the same pipeline as rows. The written LP text must stay byte for byte the same as writing straight to the writer, for every batch size and for both consumers of rendered rows and consumers of typed rows.

Today the pipeline (RowPipeline) is only a RowSink. It batches the rows of a program, and the worker either renders them or delivers them to consumers that want typed rows. The storage then calls declare() on the consumer for every binary name and every general name. That bypasses the batching and the hand-over that rows get, and it means the caller must wait for drain before it touches the consumer itself. Declarations far outnumber rows in some programs, so they should flow the same way.

I'll pull declare() out into a small DeclarationSink base that ProgramConsumer extends, and have RowPipeline implement it too. Then the storage's declareAll can take either the writer or the pipeline.

On the calling thread, a declaration batch holds names of a single kind. For rendering consumers the names are rendered straight into the batch text as tab, name, newline. The worker passes that text on whole through a new renderedDeclarations hook, so LpWriter can send large runs to the sink without copying. For typed consumers the names travel as Terms and are replayed through declare().

I render on the caller's side rather than the worker's because a declaration is trivial to format, and a declaration batch never needs the worker to render it. So it is submitted already in the rendered stage. Batches must switch when the kind changes, so that the General heading lands in the right place. The "is this batch empty" check in submitCurrent has to cover declaration batches too, since those have no rows. The worker must also reset the declarations flag when it recycles a batch. The names are only views, so they have to stay valid until drain() returns, and I'll document that.

The test should write declarations after the rows in both the direct path and the pipelined path, with a number of names tied to the row count. Then, across the tiny batch sizes, it checks that the output matches for rendered consumers, typed consumers and slow rendered consumers. The names come from a static list so that they outlive every pipeline. The forwarding consumer in the test needs to pass renderedDeclarations on as well, or the default implementation will throw a logic_error.